The job panels limit how often the progress bar moves and how often the installer's file-path line changes, but each keeps its own timestamp and does the subtraction and comparison by hand. I want one reusable throttle for repeated updates from a tick clock, shared by both places. It should also work for a clock that wraps. The panels' visible pacing must not change.

Today `cJobPanel::notifyProgress` reads `ticks_us()` and redraws only when `now - myLastUpdate >= 100001`, then stores `now`. `onJobStart` resets `myLastUpdate`. In `cInstallerJobPanel::stageLine`, the first file stage always goes through and records `myPathShown`. Later stages return nullptr until `kPathLineUs` (40000) microseconds have passed. Both are the same pattern: a last time, a period, and a check in unsigned arithmetic, written twice. I'm putting it in a small template next to `ticks_ms`/`ticks_us` in the time header. It takes the clock's own unsigned type. `restart` sets the last time. `pass` returns true and moves the last time to now once a whole period has gone by. I cast the difference back to T so that a wrapping clock type narrower than `int` still gives the right gap after integer promotion. A shared type is better than just a shared helper function because the period then lives with the state, so the `kPathLineUs` constant and both raw fields go away. The panel header needs the time header included.

The behaviour has to stay exact. A gap equal to the period passes, so `pass` uses `< period` to refuse. Stage 1 restarts the path gate unconditionally instead of being tested. `onJobStart` restarts the bar gate. The last time is volatile because that restart may come from another thread between runs, while `pass` runs on the job's thread. A test should pin down four things: a gap one tick short of the period is refused, the exact period passes, a wrapped `unsigned int` clock still passes after a full period, and stage 1 is always shown.